The terminal backend leaks resources. The FILE streams it opens on duplicated descriptors for ncurses are never closed when the backend is destroyed. Also, probing a terminal's colours and mouse support while a curses screen is running destroys that screen's terminal description. Both should leave ncurses state and descriptors intact.

Right now startCurses duplicates outFd_ and inFd_ with F_DUPFD_CLOEXEC, wraps them with fdopen into local FILE pointers and passes them to newterm. Those pointers are then dropped. The destructor calls delscreen, but delscreen does not close the streams it was given, so each backend leaks two FILEs and two descriptors. I'll keep the streams as members, outFile_ and inFile_, next to screen_ in the header, and fclose each after delscreen in the destructor when it is non-null. I'll also add the cstdio include for std::FILE. If only one fdopen succeeds, the member still holds it and still gets closed.

probeTerminal calls setupterm, which replaces cur_term, and then del_curterm. If a screen is already live, its terminal is lost. I'll save cur_term, delete only the probe's own term, and restore with set_curterm on both the success and failure paths. Tests should check that a probe during a live screen keeps the screen working, and that the descriptor count returns to its starting value after the backend is destroyed.